The session server writes each session's full ID into its log: on logon, resume, cut, end, journal overflow and failed admin messages, and when a resume names an unknown session. Together with the trader ID, a session ID opens a price session, so the complete value should never reach a log file. Anyone who can read the logs should still be able to tell sessions apart and follow one session from logon to end. Wanted: every log line that names a session shows only a short, stable prefix of its ID and never the whole thing.

Every log call in the server session code builds its text from `m_id` directly: "session " + m_id + " of " + user, followed by "logged on from", "resumed from", "cut:", "ended:", the journal overflow message, and the two "could not be built" messages for LogonAck and ResendComplete. The connection code does the same with `logon.sessionId` when a resume arrives for a session it does not know. So the log holds the exact value that, together with the trader ID, opens a price session. The header's own comment on `randomHex` says these IDs come from random hex, and nothing keeps them out of the log.

I want one shared helper that turns a session ID into its log form: the first 8 characters followed by "...". An ID of 8 characters or fewer is printed unchanged. Eight hex characters come from four random bytes, which is enough to tell sessions apart when reading the log, and the same session always gets the same prefix, so its lifecycle can still be followed. Writing `substr` and the ellipsis inline at every call site would spread the same rule across two files and make it easy to miss one later. A named helper also makes the intent clear wherever it is called.

The helper goes in the `detail` namespace next to `randomHex`. I declare it in the header with a comment explaining why the full ID stays out of the log, and I define it in this file outside the anonymous namespace, because the connection code also calls it as `detail::logId`. The dealer code has its own file-local `logId` in an anonymous namespace. It always takes eight characters and appends "...". That is a separate function and does not clash with this one. Whether it should reuse the shared helper is a question for later.

For edge cases I check the length before cutting. Without that check, a short or empty ID, perhaps from a malformed resume logon, would come out with a misleading "..." after it. `substr(0, 8)` on a short string is harmless anyway, but the guard keeps the output honest. `m_logon.user`, the peer address and the reason texts stay as they are. Only the ID is shortened. I also need to search the project for any other place that logs `m_id`, `sessionId` or a resume token in full. Those probably belong in this work as well, and the connection code's other log lines need a check.

I am not changing anything about the values sent to the client or passed to the application callbacks. `onSessionStarted`, `onSessionCut` and `onSessionEnded` still receive the session itself. Only text headed for `c->log` changes.

A test should capture the log through a session's life, covering logon, resume, cut and end. It should assert that each line contains the first 8 characters of the ID followed by "..." and never the full ID. A resume with an unknown session ID should produce a line with only the prefix. A direct unit test of the helper should pin down the boundaries: an ID longer than 8 characters is cut to 8 plus "...", an ID of exactly 8 characters comes back whole, and an empty string stays empty.